The settings editor's page downloader cannot fetch anything. Every download throws "This build cannot download <url>." because no network code is wired in. It should fetch the page through the project's network library, report progress, and honour cancellation, so users can actually load pages from the settings editor.

Today `defaultPageDownloader()` returns a `NoNetworkDownloader` whose `download` just throws a `misc::wruntime_error`. The network library offers `net::InternetConn`, which can be opened in synchronous mode and has `downloadUrl` taking a byte vector, a C-style progress callback and a `std::uintptr_t` context. So I replace the stub with a downloader that builds a fresh connection per call and opens it with `open(false)`. Keeping the connection local means nothing survives between downloads, and the interface already says downloads run one at a time. Because `downloadUrl` fills a `std::vector<char>`, I change `PageDownloader::download` to take `std::vector<char>&` instead of `std::string&` rather than copying. The scripted test double then has to `assign` its page into the vector.

The progress bridge is a static `report` function. It casts the context back to the `Progress` reference, forwards `state.getText()`, and sets `*cancel` when the callback returns true. An empty `Progress` has to be tolerated. Cancellation should surface as the "The download was cancelled." error the interface documents; I still need to check that the network layer produces that text. Tests should pin the vector change and how cancellation propagates.